Two things a run can do today are wrong. If the balance-sheet CSV is edited, emptied or removed between the check and posting, the run refuses to post and the user must start over. Instead, it should post exactly the bytes that were checked. The number check also counts numbers rather than free numbers. A file that cannot get enough unused JE or invoice numbers below 1000000 therefore passes the check and only stops part-way through posting. It should be refused before anything is posted.

Amounts written with commas must be posted as written or refused, never silently changed. "0,50" must not be skipped as a zero row.

Today `ImportRun::Pass1` opens `sFileName_` with a fresh `CsvLineReader` and takes the progress total from `std::filesystem::file_size`. Pass 2 then opens the CSV again. If the file differs, it stops with "changed after it was checked; nothing was posted. Start a new import to check it again." If the file is gone, it reports "could not be opened again". Either way the result is `kStopped` with nothing posted. That protects the user from posting unchecked rows, but it throws away a good check because of something the user usually did by accident. Pass 1 also reads the file from disk, pass 2 reads it from disk again, and in between the bytes belong to whoever holds the file.

My plan is for pass 1 to read the CSV once and write every byte it reads into a private copy, and for pass 2 to post from that copy. A row added to the CSV after the check, even one with a GL not in the chart, then never reaches posting, and an emptied or removed file still posts the checked rows. I prefer this to holding the original open, because a file rewritten in place still changes under an open descriptor. I also prefer it to re-checking in pass 2, which only moves the window. The copy should be unnamed as soon as it is created in `TMPDIR`, owner-only with mode 0600, and closed at the end of the run, so nothing is left in the folder. A check on its own has no pass 2, so it makes no copy.

The copy brings new failures, and each needs its own outcome and message. If the copy cannot be created, the run gives `kSetupFailed` with "No private copy of … could be made in …: <reason>; nothing was posted." If a write fails (a full disk; a test can use `RLIMIT_FSIZE` with SIGXFSZ ignored), the run also gives `kSetupFailed`, and the message names the line where the write failed. If reading the copy fails in pass 2, rows before that point are already posted. That case is `kStopped` with "Posting stopped at line N: the checked copy of … could not be read (<reason>). The lines before it are posted." The comment on `kSetupFailed` in the header needs to say that a CSV that cannot be read to its end also lands there.

The number check counts how many JE and invoice numbers the file needs, but not how many are free. Numbers above the starting one may already be used by lines in `jcki`. I want the check to count the free numbers below 1000000 above each starting number and refuse the run in pass 1 with a message like "Starting JE Number [999990] leaves 3 numbers below 1000000 for 4 journal entries; 6 numbers above it are in use". With exactly enough free numbers the file posts, and pass 2 skips over the used ones. Pass 2 keeps its guard against a seventh digit, because another program may take numbers after the check.

Amount text needs checking on every row, including zero rows, since "0,50" is not zero. Several forms post as written: a whole amount followed by a reference column, and quoted thousands such as "$1,234.50" or "-$12,345.67". Three forms are refused: an unquoted amount split at a comma, a quoted comma that is not a thousands separator, and a missing closing quote.

The tests should pin down the following. The free-number cases need both refusal and posting, with the exact document list afterwards. Each amount form needs either its "# GL" log amount or its error line. The changed-file cases should post I500001, J100001 and J100002, with no GL 9999 line. For the copy, tests should cover mode, size, the absence of a name, and that it is closed afterwards. A failing read should leave exactly J100001 posted. The make and write failures should leave `jcki` empty and the copies folder empty, and a check in those conditions should still be clean.